Units and error messages in the forms can mislead the user. Reformatting a field with a unit list can step past either end of the list. The field then shows a number whose unit no longer matches what is read back. A zero moves one unit further on each reformat, and negative values are always rescaled. Picking the unit a list already shows still starts a computation. A division by zero or an invalid operation does not say which entry caused it. What is shown should be what is read back, and a fault should name the field the user must correct.

Today `restep` reads the number and compares it directly. Above 999.999 it divides by 1000 and moves the selector to `i - 1`. At 1 or more it only rewrites the text. Anything smaller is multiplied by 1000 and moved to `i + 1`. Nothing stops the index at either end of the prefix list. At the smallest unit, a value of 0,5 becomes " 500,000" with no item selected, and it reads back as 500 in the bare unit. A zero counts as "below 1", so it is multiplied and moves one unit on every reformat. A negative value of any size is also below 1, so it always goes the same way. The root cause is that the comparison ignores both the sign and the ends of the list.

I will rewrite `restep` around the magnitude. A zero is rewritten as fixed text and keeps its index, because it looks the same in every unit. An index outside the list is treated as the bare unit, since that is how it reads back. The function steps at most once, and only if a neighbouring item exists. Otherwise it rewrites the number in the unit it already has and sets that index explicitly, which also repairs a missing item. I considered keeping the old "no item, factor 1" fallback. I reject it because the shown text then stops agreeing with the value. The existing protocol test that expects index -1 and " 500,000" has to change: the selector should stay at 16 and show " 0,500", and at index 0 a large value should stay at index 0.

Re-choosing the unit that is already shown still goes through `guarded`, which recomputes and bumps the revision. An early return in `chooseItem` when `newIndex` equals the current index fixes this at the source. As a result, a typed but not yet entered value is left alone.

For the fault messages, I do not want to add checks at every division site in every computation. Every computation reads its inputs through `number`. So `number` can note each control it reads as zero, but only inside an event (`depth_ > 0`). The list is `mutable` because `number` is const, and `guarded` clears it at the start of each event. `guarded` gains its own catch for `ArithmeticError` and reports through `generalError`. The message gets a field name only for the division-by-zero and invalid-operation texts. It names the most recent zero read that has a caption, since that read is closest to the fault, and appends the tab in parentheses plus " ist 0". Fields without captions are skipped. This means each form has to register captions; the attenuator form gets its own. I am also adding `writeGeneral` for results that should show up to 15 significant digits before a reformat rounds them.

The tests should pin down several things. A value from 1e-40 to 1e40 written into any field that has a unit list must read back within half a unit of the last decimal, for both 0 and 3 decimal places. A reformat must change it by no more than its rounding. A zero must keep index 10 through five reformats. Re-choosing the shown unit must leave the revision, the text, focus and the general messages untouched. Across all of this, no general error should appear.